Checking a whole log against the award registers again is slow. Each quick update (WAB squares, QSL managers, QSL cards, slot awards, VHF grids, reference rows) opens its register file afresh, and each QSO is written on its own. On a big log this means thousands of opens and commits against the same few files. A full re-check should be able to run its writes to each register together, and a single interactive update should still write straight away as it does today. Reads of reference registers such as the USA one should not reopen the file on every lookup either.

Today every update routine in this file opens its register the same way, with its own Database::open(path) inside the runUpdate lambda: QuickWABUpdate, QuickUpdateManager, QuickQSLUpdate and QuickAddQSL. Each then runs Recordset::openWhere on the WAB, Manager or QSLCards table. The slot, reference-row and grid updaters open their databases in the same pattern, and the USA lookup opens read-only each time. The connection lasts only as long as the call, so whatever the database layer does per open and per write is paid again for every QSO checked.

Rather than give each routine a way to receive an open connection, which would change every signature down the call chain, I want one shared place that hands out connections by path. Plain interactive calls still get a fresh connection and behave as now. When a batch is active, the same connection is reused and its writes are grouped into one transaction for the run. Read-only openings go through a matching reading accessor. The VHF grid register needs its schema upgrade and the widening of the mode column on Worked to run when the file is first opened. So the accessor takes an optional first-open hook instead of the grid code calling openVhfRegister each time. A register that is already held in a batch must not be upgraded twice.

The changes in this file are mechanical. Each Database::open(path) inside the lambdas becomes the shared update accessor, and the header is included. The other updaters and the USA reader get the same treatment. Open questions I still need to check: what happens when a batch ends after an exception thrown inside ErrorTrap (commit or roll back?), and whether a connection that is held open for writing clashes with a separate read-only open of the same file.

For tests, I want a benchmark beside BM_CheckAllTags that runs the same 1000 checks inside one batch, so the two can be compared. Functionally, a test should pin down that the register contents after a batched run match those after unbatched runs, that the VHF upgrade runs once, and that nothing is left uncommitted once the batch goes out of scope.